In the breakdown grid of screen ⑥ (内訳), typing a quantity in one row with Enter and then a quantity in the next row with Enter should give two undo steps. Today Ctrl+Z takes back the second edit, but the first one never reached the undo history, so it cannot be undone. Each stored row's edits should become their own step. Ctrl+Z should undo them newest first, the sums going back with them, and Ctrl+Y should redo them.

Today the grid keeps a row's edits in `pendingSteps_` until the row is stored. It moves them into the history only in `tableEvent` on `StateChanged`, and `settlePending` refuses to run unless the table is in Browse. In the breakdown grid, Enter stores the row and moves on. The work done while storing can hold back the table's events, so the Browse `StateChanged` may never reach the grid at a moment when it helps. When the user then types in the next row, `noteEdit` sees pending steps with a different bookmark and clears them on the assumption that they were never stored. That is how the first edit is lost.

I want to settle rather than discard. `settlePending` already works out from the stored cell values whether a row was saved or cancelled, and it drops cancelled edits. So `noteEdit` can call it when the pending steps belong to another row. For that to work, `settlePending` must also accept the case where the table is in Edit on a different row: it reads the current bookmark and compares it with the pending mark. If reading the bookmark fails, the value stays 0 and the steps settle. Any other non-Browse state, and editing the same row, still wait. I also move the Browse check to the top of `tableEvent` so any event, not only `StateChanged`, can settle. The header comment for `settlePending` needs rewording to match.

The test edits two adjacent editable rows with non-empty quantities, pressing Enter after each. It checks that Ctrl+Z restores the second row and the grid shown after the first edit, that a second Ctrl+Z restores the first row and the original grid, and that Ctrl+Y brings back the first edit. No messages should be raised along the way.